Brace placement in the test sources does not match the rest of the project. Function and test bodies open their brace at the end of the signature line, while other code puts it on a line of its own. Make the test files follow one brace style so that the code reads uniformly and diffs stay clean. Behaviour must not change.

In this test file, each TEST opens its body on the same line as its signature. That covers Punch/NormalisesTypedIds, Punch/ElapsedTimeCountsCalendarMinutes and PanelLook/ColoursAndTextsFollowTheOutcome. The style being adopted elsewhere in the project puts the opening brace of a function on its own line, as PanelLook::forOutcome now does. So I move each test's opening brace down to the next line. The case tables, loops and expectations stay exactly as they are. Braces that belong to initialiser lists and struct literals inside the bodies are not function bodies, and I leave them alone.

The same sweep probably touches the other test files too: free helpers in anonymous namespaces, constructor bodies after initialiser lists such as an empty {} on its own line, and overridden member functions. For this file only the three test headers need changing. No test checks formatting, so the proof is that everything still compiles and the suite passes unchanged. If the project uses a formatter configuration, it probably needs a look so that it keeps enforcing this style instead of fighting it.